Each test in the echo command's usage tests is a plain gtest test, so a test that leaks tracked memory goes unnoticed. The other test suites are also moving to a single shared leak check. The echo usage tests should be covered by that same check, so every test gets it consistently.

The two EchoUsage tests in this file are plain TEST cases. They feed argument vectors, joined by a helper, to the echo command's parsing, and they check which vectors are refused with the fault named and which are taken. Neither test checks that it leaves the tracked block count where it found it. Other suites carry hand-written LiveBlocks start/end comparisons, and those are being dropped in favour of a shared fixture, vortest::BaseTest from basetest.h.

The cheapest way to join in is to alias EchoUsage to vortest::BaseTest and switch both tests to TEST_F. The suite names and test bodies stay the same. I would not write a local fixture subclass, because nothing here needs per-suite setup. The echo parsing probably allocates nothing that lives for the whole process. If it does, the tests would need a TakeBaseline call after that allocation, as the registry test has. That still needs a look. No new assertions are needed here, since the fixture adds the leak check on its own.